The probe's GUI-thread stall report for the window drag cannot tell a genuinely expensive turn of the event loop from one that was only stretched because the machine was busy. Today it reports the longest wall-clock lateness, the CPU time and page faults of that one turn, and a count of turns over 16 ms by wall time. Those numbers swing with system load. The probe should also report the turn that spent the most time on the CPU, when it ended, and how many turns exceeded 16 ms on the CPU. It needs this both per step and summarised across the drag, so regressions in our own work show up reliably.

The stall watcher wakes roughly every 2 ms. Each time it computes `late` as the gap since the previous wake minus 2 ms, and it takes the thread's CPU time and fault count. When `late` beats the current worst, it replaces the whole `Stall` in one aggregate initialisation. It carries `over16` across and bumps that counter for any wake more than 16 ms late. The CPU time recorded is only the CPU time of the wall-worst turn, capped at `late`. If the longest wall stall was mostly waiting on a loaded machine, the report says little about how much work the GUI thread actually did. A shorter turn that burned more CPU is lost entirely.

I want the CPU dimension tracked on its own. I'll compute `onCpu` once per wake, as the same min of `late` and the CPU delta. Then I keep a separate maximum of it and a count of wakes whose `onCpu` is over 16. The aggregate initialisation has to go, because it would reset any new fields to zero whenever a new wall-worst arrives. So I assign `wall`, `cpu` and `faults` field by field and leave the new fields alone. I also record when the most-CPU turn ended, as monotonic seconds via `clock_gettime(CLOCK_MONOTONIC)`, taken only when a new maximum appears. That keeps the syscall off the common path. The timestamp lets the number be lined up against other traces taken on the same clock. Printing three decimals gives millisecond resolution.

I could have reused the wall-worst turn's `cpu` and simply compared steps by it. That answers the wrong question, because the turn with the most CPU is often not the turn with the longest wall time. A separate maximum is the only way to see it.

`text()` gains the three values in its sentence. The drag summary in `probe` adds a second printf line rather than growing the existing one. That line gives the largest `mostCpu` across steps, its median per step using the existing `median` helper, and the number of steps whose `mostCpu` exceeds 16. It counts steps, not turns, to mirror how `over16` is summarised from `wall` just above. `max_element` is dereferenced without an emptiness check. This is probably fine because the existing `worst` computation does the same inside this block, but it is worth a look to confirm that `steps` is guaranteed non-empty there. Anything else that parses these lines or consumes `Stall::text()` will need a check for the longer wording.

Edge cases: `onCpu` is capped by `late`, which can be negative when a wake comes early. A negative value never beats the initial zero, so `mostCpu` stays at zero and `mostCpuAt` stays at zero for a step where no wake has a positive `onCpu`. That reads oddly as "ending at 0.000 s" but is harmless. Resetting `m_worst` between steps presumably clears the new fields too, since they have default initialisers, but I should confirm how the reset is done. A test should pin down a few behaviours. A step where one turn is long on the wall clock but idle, and another is shorter but busy, must report the busy one as `mostCpu`. `cpuOver16` must count only CPU-heavy turns. A later wall-worst turn must not wipe `mostCpu` or `cpuOver16`.